The board square that ComputeLayout places on the panel is worked out separately from the square the level pictures are prepared for. Whenever the two calculations differ, pictures are misaligned or scaled wrongly on the board. The board should use exactly the same square as the pictures.

Right now ComputeLayout takes W and H as the panel size minus 2, then sets BoardSize to H minus 20 minus 40. It centres the board horizontally, and vertically it centres it and then offsets it down by 20. The picture code in the gamepack has its own notion of where the board sits. With two formulas, any tweak to one, such as margins or rounding, silently breaks alignment with the other. I could copy the picture side's numbers into this file, but that just creates two formulas again. So I'll include gamepack/picture.h and call LayoutBoard(l.W, l.H), then copy BoardSize, BoardLeft and BoardTop from its result. That makes the picture code the single source of truth.

W and H are still computed here, so LayoutBoard must take the same inner size the pictures were prepared against. I still need to check that its signature and result match. A test should assert that ComputeLayout's board fields equal LayoutBoard's for several panel sizes, including small panels where the old formula could go negative.